When starting a container fails at the image step, the job log shows only internal text such as "image_exists() failed: -1" or "build_image() failed: -1". These lines name functions, not causes, and a user reading the log cannot tell what went wrong. The messages should say plainly what failed.

In create_container, a failed image query prints "image_exists() failed: %d". A failed build prints "build_image() failed: %d". Both name the C++ function and give a bare code. I want the query failure to say that the engine's list of images could not be read, keeping the error code in parentheses, since -1 or similar may still help. For a build failure the code adds nothing: the engine's own output is already in the log above. So that message should point the reader there. It is a fixed string, so fputs fits better than fprintf. The engine-unreachable path, which calls wait_for_engine and then finish(1), should stay as it is.

The StartContainerTest cases "image query fails" and "build fails" match the end of stderr, so their expected text has to change to the new wording. The "image query finds no engine" case expects only the "engine unreachable" line and should need no edit. Other tests that match these strings probably need a look too.